If a save of the rig simulator's state fails, for example because the disk is full, the next run start reads the state file back and quietly rolls the rig back to the last good save. Anything set after that save, such as a new bit depth, is lost with no warning. What is wanted instead: a failed save is reported on the diagnostic console, and the next run start goes on from the state in memory and says so. A later successful save, such as the one at a run's stop, brings back normal reading of the file.

Today the dialog passes the bare engine to every save path. The bit-depth, hole-depth and default-start-state handlers call SaveSimState(m_engine). The mode handlers call SaveAfterModeChange(m_engine). The run hooks get their state-file handling through AttachStateFiles(hooks, m_engine). Each of these is a free call with nothing remembered between them, so the load at run start cannot know that the last save failed. It reads whatever file is on disk, and that file is now older than the engine in memory. The fix needs one object that all saves and the start-time load go through, so that it can remember whether the last save succeeded.

That object becomes a CSimStateFile member built on m_engine and declared right after it, so the engine already exists when the member is built. The header comment says every save of the engine's state goes through it. In this file the work is to route each save through m_stateFile: the direct saves become m_stateFile.Save(), and SaveAfterModeChange and AttachStateFiles take the state file instead of the engine. Those two helpers probably need new signatures wherever they are defined. The console messages, and the rule to skip the load after a failed save, probably live in the state-file class. I should check that no other save in the dialog still calls SaveSimState on the engine directly, because one missed call would go around the flag.

The test should cap the file size so that a save fails, then start a run and check that the depth in memory survives and that both console lines appear. It should also check that a good save at a run's stop makes the next start read the file again. Finally, it should check that a failed save at a stop lets the next run go on from memory.